Block streaming between the Kelvara client and server is slower than it needs to be. Even when no bandwidth limit is configured, every block is sent and received in many small piece-sized chunks. Each chunk costs its own socket call and, when the link is encrypted, its own pass through a separate scratch buffer. Unthrottled transfers should move a block in as few socket operations as possible. The wire format, the encryption key stream and the sent and received byte statistics must stay exactly as they are now, so the change stays compatible with existing peers.

Today StreamSendBlock announces the block and then always walks send_block_ in kBlockPieceSize steps. For each piece it optionally runs LinkCrypt and sends it, because the per-piece loop is where a configured bandwidth limit (ms_per_byte_) gets paced. When ms_per_byte_ is zero or negative there is nothing to pace, yet the loop still slices the block. On the receive side, StreamReceiveBlock also caps each ReceiveSome at kBlockPieceSize. When decrypting, it reads into piece_ and then LinkCrypts from there into receive_block_, so every byte costs an extra copy and small reads.

My plan is to branch on whether ms_per_byte_ is at most zero. If it is, I encrypt the whole of block_fill_ at once into crypt_block_, sized to kBlockBufferSize on first use, then issue one SendRawData and add block_fill_ to statistics_->BytesSent under the lock. The piece loop stays for the throttled case, so pacing behaviour does not change. This only holds if LinkCrypt is a pure byte stream, meaning that encrypting a run in one call yields the same bytes as encrypting its pieces in order. I need to confirm that LinkCrypt carries its state across calls and does not restart per call. Otherwise the peer would decrypt garbage.

On receive, I ask for all remaining bytes (header.Size - pos) directly into receive_block_ and decrypt in place, which needs LinkCrypt to accept equal source and destination. Whatever count ReceiveSome returns is processed in arrival order, and the count <= 0 reset check stays. piece_ may then be unused on this path. Tests should send encrypted blocks larger than one piece, both with and without a limit, against the throttled path, and check that the bytes decrypt identically. They should also cover a final partial block and short reads that split mid-piece, and check that the statistics totals match.